brimful mishandles several situations, and scripts cannot tell when it has left files behind. With no diskette in the drive, it calls every remaining file too big and asks for a key for each one. Two sources whose names differ only in case can land on one name on a FAT diskette, and the second overwrites the first. Host names that DOS cannot spell, or a destination that is the source itself, are not caught. A destination folder that has to be created is not counted against the diskette's space. Any run that leaves files uncopied should say how many and exit with a non-success code.

Today the empty-drive test expects that when the drive measures -1 for both sizes, every file still waiting gets the "too big" line and its own key. There are four screens and exit code 0. That message is false, because nothing is too big; the drive is simply empty. It also asks for a keypress per file for no gain. Since no file can be placed, the run should stop at once with a single line: "No diskette in the drive: N of M files not copied". N counts what is left. If the drive is empty from the start, that is 3 of 3; if it empties after the first diskette is filled, it is 2 of 3. The exit code becomes 1, and the "too big" text must not appear at all. I will run both cases in one test under SCOPED_TRACE, ejecting A first for the empty-from-start case.

Case twins are the more serious problem. On a host diskette that keeps case, x.dat and X.DAT are separate files, and each should be created under its own spelling. If I open a name that already exists in a different case, the second copy would overwrite the first. The exact create mode in the host layer, which makes the given spelling beside a twin, is probably what I should use. An existing OTHER.DAT that matches the source Other.Dat is a genuine replacement and keeps the spelling already on the disk. On a diskette that folds case, as a real FAT does, only one twin fits. The larger twin, x.dat, is placed first and goes in. X.DAT then gets "name taken by its case twin, not copied; press any key...", and x.dat must never be overwritten. I can only test that against a real FAT image mounted with fusefat. That needs root, fusefat and mkfs.vfat, so the test skips when any of them is missing or the mount fails, and a guard unmounts the image afterwards.

Some names cannot be copied as themselves at all. A host name with a trailing dot, a backslash, or a drive prefix reads as a different file once DOS parses it. "SUB\NOTE" would mean the real SUB\NOTE, and "C:NOTE" would point back at the source drive. These files get "DOS cannot name it, not copied". The other case is a destination that is the source itself, such as a hard link on the diskette under the same name. Creating it would truncate the source before any byte was read. The host layer's samefile compares device and inode, which is the right check here. Comparing path strings would miss hard links and symlinks. Every one of these cases ends the run with "1 of 2 files not copied" and exit code 1.

The destination folder matters for space. When the target is A:\SUB and SUB does not exist, creating it takes a cluster before any file is written. The planner currently ignores that cluster, so a file that fits the free space on paper overflows partway through the copy. With size=1024, a diskette of two clusters, TWO.DAT at 600 bytes needs two clusters and can never fit. It should be turned away at once with the "too big" line and no next-diskette prompt, while ONE.DAT goes in. That run still exits 0 as before, because "too big" remains the existing kind of rejection.

Besides brimful itself, the host name-resolution calls change shape: hostpath gives way to hostfs::resolve, and samefile and the create modes come in. Probably diskslice needs the same check against a piece that is the source, and the existing hostpath test is replaced by a samefile one.

The tests should pin down the exact message rows, the exit codes, the screen counts, that no "too big" text appears for an empty drive, and the file names left on the diskette. They should also check that every source, and any linked copy of it, stays byte-for-byte intact.